The application's messages and failure reports always go to standard error, because the program assumes there is no window system. On Windows this makes them easy to miss for someone running the program interactively. When a person is at a visible desktop, show them as message boxes instead. Unattended runs, such as scheduled tasks, services or runs with no display, must still never wait and should keep writing to standard error.

Today the header says TApplication::ShowMessage writes the title and then the text to standard error, and ShowException writes a report headed "Application Error" there too. The stated reason is that there is no window system and runs are unattended. The Windows port breaks that assumption. A person at the desktop expects a box, but a scheduled task with nobody logged on, a service, or a process with no display has no one to click it. A box there would block the run. So the rule cannot be "Windows means boxes". I will decide from whether the process's window station is visible and interactive. If it is not, or if showing the box fails, the output falls back to standard error. POSIX keeps its current behaviour.

SetMessageStream should still override all of this, so tests keep capturing text and the comment on it mentions the box. The comment on ImageOffset also gains "module", the Windows word for an image. Tests should check that a replaced stream still receives exactly the title and text. They should also check that FailureReportText stays the same.